The update dialog's Backup action saves the profile file by building its own model editor over the raw model, guarded by a global model lock. Other dialogs have the same habit. It should go through the single editor that the window's sync layer owns, so that all model access follows one path and the global lock stops leaking into UI code.

Today Backup asks for a file name, then builds a temporary model::ModelEditor from m_window.Sync().Model() and app::ModelLock(). It saves through that editor and shows "UPDATE_BACKUP_OK" when SaveToFile returns 1, and "UPDATE_BACKUP_FAILED" otherwise. The same pattern appears in the composite dialog, the keyboard marking and the screenshot tool. Each builds editors or locks the model by hand. Now the keyboard work is moving onto a dedicated thread, and the sync object is taking ownership of one editor, so each call site should use Sync().Editor() instead.

In this file that means calling SaveToFile on m_window.Sync().Editor() directly. The includes for app_state.h and model_editor.h are no longer needed and can go. The cancel path and the message keys stay exactly as they are. I rely on the shared editor doing its own locking inside SaveToFile. That is worth confirming. A test should check that a backup still writes a loadable file and reports success, and that cancelling the prompt writes nothing.